When there is no PQ interval, the online legend prints the raw negative number with "ms", for example "-1ms". That looks like a real measurement. The legend should show a plain dash for PQ in that case, so the operator does not read a bogus value as a measured interval.

Today onLineLegend builds each row's value text by appending "ms", "mm" or "mV/s" to the measured number. The PQ row formats m.pqMs the same way. A negative pqMs apparently marks an interval that was not measured, for instance when no P wave is found. That convention is inferred from the check I'm adding, and I should confirm it in the measurement code. As it stands, the negative marker shows up as a value such as "-1ms".

The fix stays in the PQ row. When m.pqMs is less than zero, the value is QStringLiteral("-"); otherwise it keeps QString::number plus "ms". A zero PQ still prints as "0ms". I leave QRS, QT, STL and SLP alone, because their negatives or zeros may be real values. ST level in particular can be legitimately negative. A test, if the legend drawing can be checked, should pin down the dash for a negative pqMs and the usual text for a non-negative one.